The terminal farm has several rough edges. A host that disconnects and reconnects immediately is sometimes refused, because its old connection still counts as connected. All terminals send their traffic frames at the same instant instead of spreading them out. At high traffic rates a terminal that falls behind never catches up. Opening fails outright when the descriptor limit cannot be raised enough for every terminal's noaccept. Operators also want an `on N garbage` fault that corrupts a host's stream so it must reconnect, after which the terminal should serve a new host normally.

The refusals come from `accept_hosts`. When a new connection arrives and `s.connected()` is still true, the farm counts it in `s.refused` and closes it. A host that calls `ExitVQ6120` and reconnects at once has its close and its new handshake reach the loop in the same turn. If the listener is handled first, the old connection looks alive. My plan is to make `read_host` return whether it consumed data and left the host connected. Before the refusal check, `accept_hosts` calls it repeatedly so the old connection's last frames and its EOF are taken first. The loop runs only while the slot is connected and not frozen, since a frozen terminal deliberately does not read. It is capped at 64 turns so a live host that keeps sending cannot hold up the accept. Every early return in `read_host` becomes `false`, and the normal end returns `true`.

Traffic starts at `now` both on connect and on the `traffic` command, so every terminal with the same rate fires in lockstep. I will add a helper, `traffic_start`, that offsets terminal i by i/n of its own period. This spreads the frames evenly over one period. A rate of zero gives no offset. Both places that set `next_traffic` use the helper.

The catch-up loop in `on_time` is capped at a fixed 8 frames. The loop's timer counts in milliseconds, so at rates above a few thousand per second one wake-up must send more than 8 frames, or the schedule drifts further behind on every tick. I will make the cap `max(8, rate/100)`, which is 10 ms worth of frames. That turns `kTrafficBurst` and the counter into doubles. Raising the constant instead would allow needlessly large bursts at low rates, so I prefer this form.

`open` asks `raise_descriptor_limit` for three descriptors per terminal plus 64 and gives up if that fails. The third share only covers the fillers that noaccept uses, so the farm can run without it. If the larger request fails, I will retry with two per terminal plus 64. Only if that also fails will I report that second error and return false. Otherwise I log the first error as a warning saying noaccept on every terminal may run out of descriptors, and clear `error`.

The garbage fault appends a short fixed byte run to `s.link.out` and marks the slot dirty so it is flushed. The bytes are a frame on a channel no terminal uses, then a length field below 8, which leaves the host no way back into the stream. The fault is skipped when the host is not connected or the slot is silent. `K::Garbage` must also exist in the command kinds and in the command parser, which I still need to check. While here, I will set `s->link.who` in the constructor's first loop. Each slot sits behind a `unique_ptr`, so its `who` string never moves and the second loop adds nothing.

The tests should reconnect one terminal many times in quick succession and require `refused` to stay 0. The traffic test should cover both serial and keys traffic, checking consecutive sequence numbers and send times within the test's window. A shared helper should send a fault such as garbage, expect the host to see `VQ6120_RECV_CLOSED`, and then confirm that a fresh connection gets status 1.